In the payer editor, fields that accept only digits reject too many keys. Home and End do nothing, and Ctrl+A and Ctrl+C are swallowed, so a user cannot select or copy a code without the mouse. The slip editor, the payments-summary window and the check windows have the same problem. All digit-only fields in the application should accept the same editing keys and shortcuts. This form also opens the tariff picker by writing into the picker's generated UI, and it should stop doing that.

Today fieldKeyDown in TfrmEsecutori first moves focus on Return. Then, for a field whose kRules entry is digitsOnly, it lets through Back, Delete, Left and Right, and any keyChar from '0' to '9'. Everything else is zeroed. The keyDown connection throws away the Qt::KeyboardModifiers argument, so the handler cannot tell Ctrl+C from a bare C. Because of that, the Ctrl shortcuts are lost, and Home and End are lost because the test does not list them. The same hand-written test is copied into the slip editor, MenuRiepCosti's chainKeys and CheckWindow::filterKey, the slip editor and CheckWindow each with its own isDigit. I want one shared predicate, Vk::passesDigitFilter(key, keyChar, shift), and every copy should call it. Widening each copy separately would just let them drift apart again.

The new rule accepts digits, Back, Delete, Left, Right, Home and End. It also accepts Ctrl+A and Ctrl+C, but only when Ctrl is the only modifier after the keypad flag is ignored. That way Ctrl+Shift+C is still filtered out. I match on either the key code or the letter in any case, because the character that arrives with a Ctrl chord can vary. Ctrl+V stays blocked on purpose, since pasting could bring in non-digits. So fieldKeyDown gains a modifiers parameter and the lambda forwards it.

While I am in this file, impCodTariffaClick stops reaching into picker->ui->lblMemory and calls setCaller(CallerTag::PayerEditor) on the picker. That lets me drop the ui_Voci_Tariffa.h include. I still need to check that TfrmVoci_Tariffa provides setCaller. Tests should cover these cases: a digit passes, Home and End pass, Ctrl+A and Ctrl+C pass with and without the keypad modifier, Ctrl+Shift+C is rejected, a plain letter is rejected, and Return still moves focus to the next field.